On Windows, the version the DLL reports through GetVersionInfo comes from numbers fixed when the build is configured. It should come from the DLL's own version resource. Then the reported version always matches what the file properties show, and a rebuilt or restamped DLL never reports stale numbers.

Today GetVersionInfo, inside the extern "C" block, formats a version string into a local 64-byte buffer. It pads the caller's buffer with spaces up to MessageLength and copies the text in. The numbers are compile-time values from the build configuration, and every platform uses this one body. On Windows the DLL carries a version resource, so the configured numbers duplicate that data and can drift from it. I plan a separate Windows implementation that reads the module's own resource and lives in version_windows.cpp. Here I fence the existing definition with #if !defined(_WIN32), so other platforms keep exactly the current behaviour and the Windows build does not get two definitions of the exported symbol.

This fence is better than branching inside the one function, because the resource-reading code needs Windows headers and module-handle lookups that should not leak into this file. The Windows file still has to be added to the build for _WIN32 only, and its output has to follow the same contract. That means a nullptr check, padding to MessageLength with spaces, and no terminator assumptions. A test should confirm that the Windows result matches the resource's file version and that both paths fill the buffer in the same way.